Writing over an existing file fails under wine when the file is named by a relative path. The replace step errors with "The directory name is invalid", so the in-place update never completes. Relative paths should work there as they do on native Windows.

In WritePath, once the temporary file is written and closed and the target already exists, the code calls ReplaceFileW with target and temporary as they are. That lets the replaced file keep its rights and attributes. Both paths come from the caller's path, so they can be relative. Wine's ReplaceFileW rejects a relative path with "The directory name is invalid". The code then falls into its error branch, which works from GetLastError, and the write fails even though the bytes reached the temporary file.

I'll make each path absolute just before the call, using fs::absolute with an error_code so nothing throws. If that fails, I'll fall back to the original path, and ReplaceFileW reports whatever it reports. I'm resolving only for this call, not for target itself, so the other uses of target and any messages keep the path as the caller gave it. A test should overwrite an existing file given by a relative path and check both the new contents and that no temporary file is left behind.